Each view builds its own message-box hook with its own signature, so tests have to fake each view's messages in a different way. The recurrent-event dialog, the overview and the event pages should share one replaceable dialog facility. Tests could then record every message the same way, including the icon it was shown with.

Today TNewRec holds a MessageFunction taking parent, caption and text, and its default lambda always opens a Critical QMessageBox. OverviewView has its own free ShowMessage using NoIcon. EventPage's version does take an icon. Because of this, the recurrent-pages test has to install two differently shaped lambdas, one on monthly and annual and another on the dialog. It also cannot tell which icon was used. I'll move TNewRec onto the shared ViewDialogs the other views now use. It starts as StandardDialogs(), and setDialogs swaps it. The weeks-format error then calls dialogs_.alert with QMessageBox::Critical, so what users see stays the same.

The header has to drop the std::function include and the MessageFunction alias and take a ViewDialogs member. The test then gives every page fake.dialogs() and checks fake.messages. The expected weeks-format entry now ends with an extra '|' field, which probably records the icon. A test should pin that exact string, that exactly one message is recorded, and that the dialog stays open with the weeks field cleared.